Edits to a category have no undo today. Deleting entries, pasting, merging columns and similar changes cannot be taken back. Users want Annuler and Rétablir (Ctrl+Z / Ctrl+Y) in the Edition menu and in the entry and category right-click menus. The items should name the step they would undo or redo.

This file is a test that pins each form's menu tree as rows of name, caption and shortcut. Its expected text has to follow the menu table. The Edition menu now opens with Annuler and Rétablir, with shortcuts Ctrl+Z and Ctrl+Y, and then the separator m19, all before mVoir. The popup menus MenuClickDroit and MenuClickDroit3 each gain their own copies (mAnnuler1/mRetablir1 with b05, and mAnnuler3/mRetablir3 with b34) at the top. These copies carry no shortcut, so the shortcut column stays empty for them. Separators keep the "-" caption.

The captions at runtime change to things like "Annuler la suppression de 3 entrées". That happens when MajEtat runs, though. This test probably reads the static table, so it should expect the plain "Annuler" and "Rétablir". Separator names must not clash with existing ones such as b01 or b32. The test should pin the position of each new item and confirm that only the Edition items carry shortcuts.